Three places each carry their own copy of the same two small Win32 chores: turning a GUID into its braced text form, and writing a string value under HKEY_CLASSES_ROOT, creating the key if needed. These places are the COM sink registration, the Wine bridge class registration, and the test fake class registration. The copies differ only in how they report failure. Keeping them in step is error-prone, and any fix to one has to be repeated by hand. I want one shared implementation that all three use, with behaviour unchanged.

Today this file defines a local GuidText that calls StringFromGUID2 into a 40-character buffer. It also defines SetValue, which does RegCreateKeyExW under HKEY_CLASSES_ROOT with KEY_WRITE, writes a REG_SZ whose byte count includes the terminating null, closes the handle, and returns an HRESULT built with HRESULT_FROM_WIN32. The Wine bridge has the same code, except its SetText returns the raw LONG status. The test fakes inline the same sequence again in WriteClsid and PointProgIdAt. Nothing is wrong with any single copy; the problem is that they are duplicates.

I'll move both helpers into a shared platform win32 header (ClassesRoot.h). SetClassesRootText returns the Win32 LONG status rather than an HRESULT, because that is the lowest common form. The bridge and the tests compare it against ERROR_SUCCESS, and here I wrap the result in HRESULT_FROM_WIN32 at the call site in RegisterClassEntries. Mapping ERROR_SUCCESS that way yields S_OK, so the FAILED check behaves as before. A `using platform::win32::GuidText;` keeps the existing calls, such as ClassKey and the ProgId CLSID entry, reading the same. The delete-tree helper stays local, since only this file needs it.

Elsewhere, the bridge drops SetText and its GuidText copy. The fake's WriteClsid now takes a std::wstring, so its caller in the destructor passes previousClsid_ directly. A test should check that registration still writes the CLSID text and the ProgId\CLSID default value exactly as before, including the braced GUID format. It should also check that the fake's restore path puts the previous CLSID back.